The visualization repaints the level scales on every tick while the pointer is over it, even when the pointer is still. It also redraws static parts like the grid lines and scale labels every time. This wastes CPU in a plugin UI. Only content that actually changes should be redrawn.

Today, updateHoverLine runs every tick. Whenever the pointer sits below the top of meterScale, it sets showMouseLevel on both scales and calls repaint on meterScale and graphScale unconditionally. So a mouse resting over the graph still forces both scales to redraw on every tick. The hover line itself is already guarded by comparing the new position against hoverLineAt. I apply the same idea to the scales: they repaint only when the pointer's height or the component's width differs from hoverLineAt, or when showMouseLevel is not yet set. The second check covers entering the area at the same spot where the pointer last left. The scales' repaints must happen before hoverLineAt is updated, or the comparison would always see equal positions.

Separately, horizontalLines, meterScale and graphScale stay the same between ticks. I turn on setBufferedToImage for them in the constructor so JUCE caches their rendering. That cache only stays valid if explicit repaint calls still mark them dirty. That holds for the mouse-level change, but whatever updates them on a vertical scaling change probably needs a look to confirm it repaints them. A test should check that a stationary pointer triggers no scale repaints and that moving it does.